The reversible network actions (proxy, adapters, public DNS) need guarantees about what they write ahead as a rollback. That document must put the PC back exactly after the change, and must do nothing harmful if the change never happened. A change whose undo the helper service would refuse must be refused before anything is touched. When the service reports a failure part-way, what it left changed must travel with the action's error, so the user is never left with a half-applied fix and no record of it. These promises need tests.

This file already exercises each network action's apply and verify against the simulated PC, including error texts such as "item not found: network adapter". The rollback side needs its own coverage. That means what prepare_rollback writes before a change, what undo does with it, and what an error carries when the helper service fails midway. The related service and helper-client work now returns a left_changed record on partial failures. The action layer probably turns that into a rollback document, so that path needs checking at this level too.

The central property is that the document written ahead covers the change and is harmless without it. I'll build one PC that exercises every branch. The second adapter, "Ethernet", is switched off. A disabled "USB LAN" is added, along with an "Ethernet 2" holding five DNS servers. For proxy, adapters and public_dns I'll check three things. The prepared document must match an exact expected text: was_enabled for the proxy, the off adapters to re-enable, and per-adapter previous servers, including Wi-Fi's empty list. Preparing must query only network_status, so it does nothing beyond reading. Undo must then leave the description unchanged when run before apply, and restore it when run after apply. I'll pass the document through text before undoing, since it is stored and read back rather than handed over in memory. Flush and renew cannot be reversed. They should write an empty object and make no platform calls at all.

The second test pins the refusals ahead. The app should not make a change it cannot later undo through the service. The limits should match what the service accepts. Nine adapters off makes the adapters action fail with "os error: invalid adapter list". Eight must still succeed, so the boundary sits exactly between them. With nine adapters up, public_dns fails with "invalid DNS list". One server more than protocol::kMaxDnsServers fails with "invalid DNS servers". I'll build that list from the constant rather than a literal, which is why the file needs the protocol messages header. An off adapter named "Bob's LAN" fails with "invalid adapter name". Every refused case may touch only network_status, which proves nothing changed before the refusal.

The third test covers the error path. I'll make the simulated PC fail its next enable_adapters or use_public_dns call with an os error carrying a left_changed record. The action's error must still display "os error: stuck". Its left_changed must be the same rollback document that prepare_rollback would have produced for those names or DNS settings. An empty record must produce no document at all, rather than an empty one. Otherwise the journal would record a pointless undo.

One edge concerns the DNS side of the service. The service change fixes when an adapter is counted as changed: it is pushed only after set_dns_servers succeeds. An adapter whose setting failed outright is therefore no longer reported as left changed. The action tests work from whatever record the service returns, so they don't depend on that ordering. It does mean the document for a DNS failure lists only adapters the service actually changed and could not put back.

I need to confirm that SimulatedPlatform really enforces the same name and count rules as the service. I should also check that ops reports exactly the calls made, and that fail_next accepts an error with left_changed attached. If any of these is missing, the simulation needs extending first.